Two lookup paths in the index code, the regex lookup and the aliased-type lookup, each carry their own copy of the same ending: unite the collected hit lists, release every list, and discard the union if an error code is set. The copies can drift apart, and a fix made in one is easily missed in the other. I want that ending to live in one place, with both callers keeping exactly their current results. That covers the returned counts, the -2 when the union fails, and the way earlier error codes take precedence.

Today both _INDEXregex and _lookupAliased end the same way. If no code is set and the list vector is not empty, they call _INDEXuniteAll. A null union turns the code into -2. Every list is then released with _INDEXreleaseQuery. If a code is set, the result is released and the code is returned. After that each caller does its own check: the regex path returns -1 when nothing matched, and the aliased path returns -1 when the result is null. The shared part is identical in both, so I am moving it into a small helper in an anonymous namespace. It takes the index, the lists, the incoming code and an out pointer, and returns the final code.

I am keeping the caller-specific checks outside the helper, because the two callers really do differ there: one looks at `matched`, the other at a null result. The helper sets *result to null at the start. On any code it releases whatever was built and nulls it again. That means the caller never holds a freed pointer, and it can simply return on a nonzero code.

Edge cases to preserve: an empty list vector with no code gives a null result and code 0. The regex path then decides -1 or 0 from `matched`, and the aliased path returns -1. A prior code such as -3 from an aborted index skips the union but still releases the lists. Releasing a null result is assumed harmless, as the old code already did that. Tests should cover a successful multi-list union with the right count, a union failure giving -2 with no leaks, an abort giving -3, and the empty-lists case on both paths.